When a subregion is meshed with generator 3 or 4 and then smoothed with a number of corrections (rzcor), the smoothing can pull interior nodes outside the region the contours describe. This happens especially at corners that the boundary nodes skip. The smoothed mesh should keep every node inside the meshed region so that the subregion's shape is preserved.

Right now mesh4 builds the contour polygons in mesh4_body, sets c.nc from them and then throws them away. Later, arzcor runs smoo1 passes, and those only undo moves that would turn an element inside out. Nothing in that path knows the region, so a node can leave it. The fix is to hand the polygons out of mesh4_body through a reference parameter by moving them into it once they are final. mesh4_region wraps this as a detail entry point, and the driver can call it so it gets the region for the smoothing check. I keep mesh4 itself with its old signature, discarding the region, so that existing callers don't change.

mgrid gets the same treatment. The driver also has to apply the arotor turn to the polygons, because the nodes are turned after generation. On the error paths the region stays empty, which is harmless. A test should mesh a region with a skipped corner, run rzcor, and check that no node ends up outside the region.